The summary of the longest lock waits and holds per thread can cut entries short. Each entry is formatted into a small fixed buffer, so a long thread name, plus separator and time, gets truncated. Every thread name and its time should appear whole.

Inside describeLongestWaitsAndHolds, the lambda sorts the per-thread entries by ms in descending order. It keeps those with a non-empty thread name and ms at or above minimumMs. It then snprintf's the separator, the thread name and " %.1f ms" into a 96-byte item buffer before appending it to text. snprintf truncates quietly, so a long name loses its tail and the time after it. I could enlarge the buffer, but that only moves the limit. Instead I'll build each entry as a std::string: separator, then std::string(e.thread), then the time. Only the number goes through snprintf, into a local 32-byte buffer. That is ample for any realistic duration in milliseconds at one decimal place.

The ordering, the filter, the ", " separator and the "none" fallback all stay as they are. This relies on e.thread being null-terminated, which the std::string construction now depends on fully. A test should pin down a thread name longer than 96 characters appearing intact with its time. It should also check that several entries keep their order and separators.